When the history database file was read-only at some point and is later made writable again, the writer still cannot write to it. SQLite's write-ahead log and shared-memory files, created while the database was read-only, keep their read-only mode and go on refusing writes. The writer should recover by itself once the database file is writable again, without anyone having to fix file modes by hand.

At present `StoreWriter::Connect` opens the database read-write, throws if SQLite reports it as read-only, and then goes straight on to `SetUpForWriting` and `CreateOrCheckSchema`. SQLite creates the `-wal` and `-shm` files with whatever mode the main file has at that moment. If they appeared while the database was read-only, they stay read-only, and every write after the main file has been made writable again still fails. To fix this, after the read-only check and before the first read opens the side files, I stat the database. For each side file that exists but is not writable, I chmod it to the database's permission bits. Those bits cannot be read in advance from SQLite's own settings, so I take them from the file itself.

If stat fails, I do nothing. If chmod fails, I ignore the result, because the later write will fail and report a clearer reason. Files that are already writable, and files that do not exist, are left alone. A forked-child test should make the database read-only, let the side files be created, restore write access, and then check that a write succeeds.